The widgets in the chip-data window (融資券／三大法人 and 股本更新) carry object names that differ from the control names the form has always used. Other maintenance windows, such as the code maintenance window, name their widgets after the form's controls ("List1", "FrameList", "lblHeader"). Here the names are descriptive ones like "downloadButton" and "pendingList". Anything that finds this window's controls by the form's names finds nothing. I want the chip-data window to follow the same convention as the other windows, so lookups by control name work the same everywhere. The visible behaviour must not change.

Right now every widget in the ChipDataWindow constructor but the two column headers gets its object name from the second argument to rt::place, and those names describe the widget: "statusLabel", "redoDateButton", "browseFirstCheck", "redownloadCheck", "downloadButton", "convertButton", "exitButton", "chipFrame", "pendingList", "fetchLog", "capitalFrame" and "capitalList". The two column headers are named in a loop using the n++ toggle, giving "pendingHeader" and "capitalHeader". The member fields carry the same descriptive names, so at first glance object names and fields look like one scheme.

The code maintenance window follows a different scheme. Its members are descriptive, such as listFrame, listHeader and stockList, but the object names passed to rt::place stay the form's names: "FrameList", "lblHeader", "List1", "Label9". The daily-data window likewise gives its hidden scratch list the object name "List4". The chip-data window is the odd one out. Its object names should be the form's control names: "txtSts", "cmdReTran", "Check1", "Check2", "cmdDownBS", "cmdDownGo", "cmdEndGrp", "Frame1_0", "List1", "List2", "Frame1_2", "List3", and "Label2_0" and "Label2_1" for the headers.

I will change only the object-name strings and leave the member fields alone. The class's own code and its accessors use pendingList, downloadButton and the rest, and renaming those would spread the edit with no gain. Keeping fields readable and object names faithful to the form is the split the other windows already use. Geometry, captions, fonts, tooltips and colours stay exactly as they are, so nothing the user sees changes.

There are a few details to get right. skipWaitButton is created beside the redo button and hidden. I can't point to a form control name for it with confidence, so I'll keep "skipWaitButton" rather than invent one. In the header loop the first pass, where n is 0, names pendingHeader, and the second names capitalHeader. So pendingHeader must become "Label2_0" and capitalHeader "Label2_1". Swapping them would silently turn the double-click date entry in the tests onto the wrong header. The frame indices jump from 1_0 to 1_2; why they skip is unclear, but I'll use them as given rather than renumber. "List1" is also used in the code maintenance window, but findChild lookups are scoped to a window's own children, so the shared name should not collide.

The chip-window tests currently find children by the old strings: "downloadButton", "redoDateButton", "pendingHeader", "capitalHeader" and "pendingList". They must move to "cmdDownBS", "cmdReTran", "Label2_0", "Label2_1" and "List1". Those tests also look children up through their own child<T> helper, so I will check that it routes through a shared lookup and reports a missing name clearly. Otherwise a bad name would surface only as a null-pointer crash. Other callers of findChild on this window, if there are any, still need a search for the old strings.

The tests should prove that each renamed control is reachable under its form name and still behaves as before. Clicking "cmdDownBS" with no pending dates must still give the 提醒 message, and "cmdReTran" must still prefill today's date. Double-clicking "Label2_0" and "Label2_1" must still add dates to the list named "List1". Passing the existing download-and-merge tests through the new names confirms the rename changed nothing else.